Elaborating a call ends by solving pending constraints, and this costs a full solver pass even in the common case where nothing is pending. Only the defaulting of open broadcast dimensions to 1 has any effect then. That step should still happen, but the empty case should skip the solver work. Elaboration results must stay exactly the same, because this runs at the end of every call's check.

Today `solve_pending` always enters its loop. Each round gathers appends, re-checks deferred equalities through the solvers and rebuilds `state.pending` from the results. Only then does it walk `state.broadcast_dims`, binding each dimension that still resolves to an `Expr::Unknown` to `mk::int_(1)` in `state.subst`. It returns once nothing was defaulted or nothing is pending. When `state.pending` is empty on entry, which is the usual end of a call's check, the solver steps probably produce nothing. That round amounts to a default-and-return, yet it still pays for the solver setup. I want an early exit: if `state.pending` is empty, run the defaulting and return. Returning early without defaulting would be wrong, because open broadcast dimensions must still become 1.

Since the defaulting would now run in two places, I'll move it into a small helper in an anonymous namespace. The helper returns whether it bound anything, and the loop uses that flag for its existing termination check, which stays the same. A dimension that is already solved, or that becomes solved once an earlier one is bound, is skipped because it is resolved through `state.subst` first. Tests should check two things. A call with no pending constraints still ends with its open broadcast dimensions bound to 1. A case with pending constraints still takes the looping path and gives the same substitution as before.